The modem link tests spend a whole fixture setup, with a simulated modem and an opened port, on checking that configuring an already-open port changes nothing. A second test exercises the same open port only to close it straight away. I want these two checks folded into one test that follows the port's life from open to closed. Coverage must stay exactly the same: the refusal message, the untouched port name and baud rate, and the closed-port behaviour.

Right now ConfiguringAnOpenPortChangesNothing calls ConfigureCommPort("/dev/ttyUSB7", "9600,n,8,1") on the port the fixture has already opened. It expects the single prompt "Comm Port : /dev/ttyUSB7 already open or some other program is using it.", and it expects portName() to still equal sim.devicePath() and the baud rate to stay at 115200. ClosedPortAsksToConnectAndClosingStillClearsTheFlags starts from the same open port and immediately calls CloseCommPort. After that, SendATCommand returns an empty string while LastCommandOK stays true. These two tests read naturally as one sequence, open then closed. Merging them removes a full fixture cycle and keeps the story of the port state together. The tests in the other files are being trimmed in a different way.

Order matters here. The configure check has to run first, while the port is still open, because after CloseCommPort the call would take a different path. Between the two halves I clear the prompt recorder. Without that, the "already open" text would stay in prompt.texts() and break the closed-port half, which probably checks its own "please connect" prompt. The merged test gets a name and a short comment covering both behaviours, so a failure still points at the right half. Nothing in production code changes. The test should pin down the exact refusal text, the unchanged port name and baud, and then the closed-port result together with the cleared flags.